The app delegate's `database()` accessor is const but quietly rewrites state on first use: it takes the result of the background open and stores it. If two threads ask for the store while the open is still running, they both try to consume the same one-shot result, which is undefined behaviour. Callers on any thread should be able to ask for the store at any time and get the same instance, or null if none was ever set up.

Right now `setupDatabase()` starts a `std::async` open into `databaseOpening_`. The first `database()` call moves its result into a mutable `database_`, and the future is then no longer valid. `std::future::get()` may be called only once and is not meant for concurrent callers, so two threads entering `database()` together race on the future and on the write to `database_`. `setDatabase()` also has to drain the pending open before overwriting. Adding a mutex around the hand-off would work, but it keeps two members and the mutable juggling. A `std::shared_future` already gives a const, repeatable `get()` that concurrent readers can share. So I collapse both members into one shared future. `setDatabase()` wraps its value in a ready promise. `database()` returns `get()`, or a static null pointer when nothing was ever set up. The header needs the same change.

Edge cases matter here. When `setupDatabase()` or `setDatabase()` replaces the future, the old async state is probably the last reference, so destroying it blocks until the earlier open finishes. That lets me drop the explicit wait. The destructor still waits through `database_.wait()`. A reference from `database()` stays valid only until the next replacement, whereas before it stayed valid for the delegate's lifetime. Tests should check that several threads calling `database()` during an open all get the same pointer. They should also check that null comes back with no setup, and that `setDatabase` after `setupDatabase` wins.